At the window's smallest size (800x600) the psychrometric tool page does not fit the tools panel. The page scrolls, and the property grid shows only some of its rows behind a scroll bar. Input fields can also be too narrow to show a humidity ratio with six decimals. The page should fit the panel at that size in both rating and design projects. Every grid row and every caption should show whole in both unit systems, and nothing should be cut at the page's edge. The tools then stay usable without scrolling on small screens.

Today the page is one horizontal row. On the left is a grid of inputs: the unit radio buttons with the "Calculate" button pushed to the right of them by a stretch, then captions and fields below. On the right sits PsyGrid. The grid's rows are the font height plus 4. Its size policy is Fixed across but Ignored down, with a minimum height of 40, so the layout may squeeze it to almost nothing and it falls back on its own scroll bar. CurveSheetShow fixes its width as the two columns plus twice the frame plus the style's scroll bar extent plus 2, to leave room for that bar.

At 800x600 the tools panel is short, and this is why the page fails. The squeezed grid hides rows behind a scroll bar. The input column is as wide as its widest row, and the top row carries the radios, a stretch and the button together, which makes it needlessly wide. The captions reserve the width of "Dry Bulb Temperature, °C " with a trailing space plus 8, which adds a little more. Meanwhile each field's fixed minimum of 70 pixels ignores the font, so a six-decimal humidity ratio can be clipped.

My plan is to rearrange rather than shrink fonts or rely on scrolling. The button moves out of the units row into its own row under the fields, aligned right across both columns, and the row stretch moves down one row to stay below it. The caption width is measured without the trailing space. The field minimum is measured from "0.000000" in the field's own font plus some padding, with the 110 maximum kept.

For the grid, I want all rows visible, so it needs no scroll bars at all. I turn both bars off and make the size policy Fixed both ways. I drop the row height to the font height plus 2, and set the header's minimum section size to 1 so the style's default minimum cannot silently enlarge rows past what I compute. The fixed height is then the row count times the section size plus twice the frame width. With no vertical bar, the width in CurveSheetShow no longer adds the scroll bar extent. That removes the only use of QStyle here, so the include goes. I add the grid with top alignment so it sits beside the inputs instead of being centred in a taller row, and give the outer row a spacing of 6.

One edge needs checking. The height and width formulas count only rows, columns and frame, so they assume both grid headers are already hidden. If either header shows, the last row or column would be cut, so I still need to look at that. The minimum column widths of 140 and 65 in CurveSheetShow stay. Switching units changes the captions, and with them the column widths, but CurveSheetShow recomputes the fixed width each time it runs, so both unit systems should fit.

A test should open each project mode at 800x600 and activate each tool sheet. It should check that the sheet's scroll area shows neither bar and that its content is no wider than the viewport. It should also check that every visible child lies fully inside the viewport. For this page, it should check that all PsyRowCount rows are visible and that the captions show whole in both unit systems.